The document's bag of transient interaction flags (mesh mode, add-element mode, pasted/moving, prompt hint, reference point, pick flags) is called `Shared` and reached as `shared`. The name says nothing about what the struct holds, and it reads as if it were shared model data. Rename it throughout so its purpose as input/interaction state is obvious to anyone reading the dialogs, views and tests.

Today the mesh and object windows reach through `d_.shared`. `load` binds `model::Shared& s`, and `unload`, `onAccept` and `onCancel` clear `meshmode`, `pasted` and `moving` on it. The same struct also carries `addelemmode`, `addline`, `refx`, `prompthint`, `snapon`, `postpick` and `viewpick`. All of these are pointer and command state, not shared model data. So the fix is a rename of the type to `model::InputState` and of the `Document` member to `input`. The behaviour stays exactly the same. I prefer this to splitting the struct or adding an alias. An alias would keep the misleading name alive, and a split would be a much larger and riskier change than the naming problem calls for.

Every user has to move together: `ViewState`'s reference member, the `startup` reset (`d.input = InputState{}`), `newmodeldefaults`, `popupchoice`, `graphicsinput`, `inputprompt`, `startelementpick`, the mesh accept/reset code, the editing hooks, and the tests that take pointers to members such as `&model::InputState::meshmode`. Nothing new needs testing. The existing dispatch, startup, grid, mouse and graphics-input tests should compile and pass unchanged in meaning. A grep for any leftover `Shared` or `.shared` still needs to be done.